Loading a voucher with many lines is slow, partly because every line that carries a price list sends its own query to find out whether that sales list holds the article's price with tax. The voucher's articles and unit equivalences are already read ahead in one go, so the price-list check should be read ahead the same way. The grid and any boxes shown must stay exactly as they are now, including when the read-ahead is refused, codes differ in case or trailing blanks, a pair has two rows, or no price exists.

Today `listaYPreciosFinales`, for any line whose `IdLista` is not Null, builds a SELECT of CONIVA from VT_MA_PRECIOS_ARTICULOS for that line's article and its list code (padded with `FormateaCodigo` to 4), restricted to TIPOLISTA 'V'. It opens the recordset and sets `ColListaConIVA` to -1 or 0 from the first row's flag, or 0 when nothing comes back. So this is one round trip per line. `cargaArticulos` already avoids that for articles and equivalences by reading them for all the line codes before the loop. The price lists are the remaining per-line read.

I want one read, or a few, of IDARTICULO, IDLISTA and CONIVA for every article on the voucher, and then I want to answer each line from memory. `numbering::ListasEnLiteral` splits the codes into IN-lists, and `numbering::LeeSinAviso` runs them without raising a box. I key the results by `numbering::ClaveCodigo` of article and list, joined by a 0x1F separator, so the keys compare the way the database does: case and trailing blanks fold together. For that I need the codes as stored, not trimmed, because the per-line query used `valor`, not `lin`. So `codigosDeLineas` also fills a new `m_articulosLineas` while it builds the trimmed list it already returns.

I could copy the `ArticulosLeidos` and `EquivalenciasLeidas` pattern and build a scoped object before the loop. I choose instead to build the cache lazily on the first line that asks and keep it in an optional member, `m_listas`. If no line carries a list, nothing extra is read. `cargaArticulos` resets it before the loop so each load starts clean. The CONIVA value is kept as the raw QVariant. I split `marca` into `marcaDe`, which takes a QVariant, so the in-memory answer and the recordset answer interpret the flag the same way: Null, a number, or text.

The edge cases are where the two paths could drift apart. If any batch read fails, the cache stays empty and no article counts as covered, so every line falls back to its own query, as it does today. A pair with more than one row is recorded in `dobles`. The single query takes whatever row comes first, and I cannot know which one that is, so such a pair is read by itself. An article that was read but has no row for that list answers false, which matches the empty recordset today. Purchase lists are excluded by the same TIPOLISTA 'V' condition in both queries. A lowercase 'v' is compared by the database in both paths alike.

The header needs the new members and the `Listas` struct, with `articulos`, `conIva` and `dobles`. It also needs declarations for `listaConIva`, `leeListas` and `marcaDe`. The per-line SQL text stays the same, so the refused-read fallback can be recognised in the test.

The existing test that compares the read-ahead against the line-by-line reads should be extended. Lines should carry lists, with prices in V_MA_PRECIOS covering these cases: a list hit, a lowercase tipo, a purchase-only list, a list with no price, a digit code stored aligned, and a line without a list. The test should check that both modes fill identical grids. It should count the per-line VT_MA_PRECIOS_ARTICULOS statements alongside the equivalence statements, so the read-ahead is shown to replace them and the refused mode is shown to still issue them.